Two faults in the dead-end warning. First, the count of the player's dead ends rises every time the warning fires. Stepping back with Backspace and forward again with Ctrl+Y into the same dead end adds another one each round trip, so the figure in the stage list inflates. Only a new press into a dead end should count. Second, when the player moves on or turns the warning off, the search for the old position keeps running and may still judge it. That search should stop straight away. The warning's wording must also still wrap cleanly in its new, larger place on the panel.

Today `MainWindow` connects `DeadEndWatch::deadEndFound` straight to `game_.countDeadEnd()`. Every dead-end verdict at rest therefore becomes a count, whatever led to the position. Undo, then redo into the same position, gives the same verdict again and so another count. The watch cannot tell a redo from a new press, but the engine can. So I want the watch to report a verdict together with the position it judged (`verdictFound` carrying the `WorldState` and a flag), and let the game's `noteDeadEndVerdict` decide. It would count only on entry by a new press, and ignore verdicts on positions no longer in play. Tracking undo and redo inside the watch would duplicate the engine's history and likely drift from it. The engine-level cases are a redo done twice, a press inside the dead end, undo then a new press, undo from inside it back to the press into it, a new round, the round's start, and a late verdict. Those belong with the count tests. In this file I want the end-to-end view. After the existing undo check, redo with Ctrl+Y twice in a loop. Each time, wait for the warning and for the search to finish, then Backspace and check that the line clears. At the end, `deadEnds()` must still be 1.

The second problem is the search's lifetime. If `follow` sees a new position, or `setEnabled(false)` is called, a search still running for the old one should be cancelled at once, not left to finish and report. To pin this down without timing luck, the test builds a bare `DeadEndWatch` on a plain `QLabel`, which is why that include is needed. It starts a search on a corridor stage and then forgets the position, once by pressing Left and once by disabling the watch. It checks `searching()` before and after with no event processing in between. A search that was only abandoned, not cancelled, would still read as running there, however fast it is.

The warning now sits in a different label placed lower and wider on the panel, with a phrase-aware wrap. The message probably needs a break hint so it splits after "クリア" rather than mid-phrase. I am putting a zero-width space there, so the test's expected `Warning` string must carry the same character or every comparison fails.

Other tests move with this. The panel grows, so a window size check changes height, and the fit check has to measure wrapped text rather than single lines.